The paste-a-notice dialog only handles the simplest case. It cannot read items copied without their title, because it will not guess the year. It cannot take the rarer notices that change a year already announced, such as an extended Spring Festival. It rereads the whole text on every keystroke, which drags on a very long paste. It also says nothing when a holiday block's days do not add up, although that often means the text was cut short. Users need a way to state the year, working change notices, prompt reading, and clear warnings and refusals before they save.

Today `onTextChanged` calls `ParseHolidayNotice` on the whole plain text at every edit. It reads the result as either a `HolidaySchedule` or a `NoticeError`. It stores the schedule in `schedule_` or prints "无法读取：" with the problem and the sentence. The parser now returns a `HolidayNotice` instead. That holds the schedule, an optional `changedHoliday`, an optional `extendedTo` and a list of unbalanced blocks, and the parser takes an optional `givenYear`. So the dialog's reading code has to be rewritten, not just patched.

For the year, I add a spin box under the notice edit. Its range runs from one below `YearRange::First` up to `YearRange::Last`. The lowest value gets the special text "按通知标题" and is the default, so "not chosen" needs no extra checkbox. `read()` turns that minimum into `std::nullopt` and any other value into a given year. The `NoYear` refusal now tells the user they can pick the year above. Changing the spin box reads the text again right away. I also word the new refusals the parser can give: `UnclosedBracket`, `YearOutside`, `WrongWeekday`, `TwoNotices`, `YearDisagrees`, `MissingItem`, `UnreadItem`, `TooFewHolidays` and `NothingToChange`. For `YearOutside` the bounds come from `YearRange` so they stay correct. The refusal code lives elsewhere and may call `YearRange::Holds`, which becomes public.

A change notice only makes sense against the year it changes. So the dialog needs the schedule already stored for that year. I don't want the dialog to reach into storage itself, so the constructor takes a `KnownYear` callable, which it keeps as `knownYear_`. After a successful parse I pass the notice and `knownYear_(notice->schedule.year)` to `ApplyNotice`. That gives either the merged `HolidaySchedule` or a refusal such as `NothingToChange`, and such a refusal goes down the same error path as a parse refusal. Every place that builds `NoticeDialog` has to change to pass that callable. I still need to find those callers.

For long texts, any document with at least `kReadAtOnceChars` (100000) characters is no longer read on every key. Instead `onTextChanged` shows "正在读取……" and restarts a single-shot timer of `kPauseMs` (300 ms) that calls `read()`. Shorter texts are still read at once. One subtle point: between a keystroke and the delayed read, `schedule_` would still hold the result of the old text. So `onTextChanged` first resets `schedule_` and disables Save, and `read()` stops the timer in case the spin box triggered it first. I considered using the timer for every length. I rejected that because short notices should keep their instant feedback.

On success, the view begins with one "注意" line per unbalanced block. Each line gives the weekdays off, the statutory days plus the make-up workdays, and their sum, and asks the user to confirm the whole notice was pasted. If the notice is a change, the next line names the year and the holiday it changes. Then comes the year, its day count and the days, built from the merged schedule. I leave enabling Save to the code that follows that listing. I still need to check that it only enables Save when `schedule_` is set.

Tests should cover these points. Items pasted without a title are refused until a year is chosen, then accepted. A change notice is refused with `NothingToChange` when the known-year callable has nothing, and is merged when it does. A text above the limit shows "正在读取……", keeps Save disabled, and is read after the pause. An unbalanced block produces its warning line but still lists the days.